Several test files each carry their own copy of the same helpers. One checks whether a MAC read back from the environment equals an expected string, and one writes a flash image once with no retry. The copies are starting to drift. The goal is one shared definition that every test uses, so that the rules for a MAC match and for a single-attempt write are spelled the same way everywhere.

In this file, the "m=" branch of nvOps compares the MAC inline. It treats a null result and ENV_MAC_READ_FAILED as non-matches and otherwise compares the token with m. The one-attempt holder in killHolders builds image(3, 99) and returns nvWrite's raw status. Other test files define writeOnce and macIs locally, and each with its own signature. I am moving both into the shared header that already holds writeImage and readBlock. macIs will take the read value as an argument and return a bool, so callers that already hold m can reuse it.

One edge case matters. The shared writeOnce collapses any nonzero nvWrite result to 1, while the local holder returned the raw code. That holder is probably only tested for success against failure, but I want to check how its result is consumed. The header needs <cstring> and mfpsys/env.h. A test should still show that "-" matches no MAC, that "!" matches a failed read, and that a literal matches exactly.